Rasters with six or seven colour planes are not fully handled. The blank-band check may stop before the last planes, so a band whose ink sits only in those planes could probably be skipped as empty. Every plane of such a raster should be counted, so nothing is lost.

Right now `BandIsBlank` walks the planes while `p < planeSlots && p < ZB_MAX_PLANES`. For each plane it looks at `nz.rec->empty[p]` on every non-idle nozzle that has a record. The `empty` array belongs to the store's per-nozzle records, so the bound that matters is how many plane slots a record holds, not `ZB_MAX_PLANES`. If `ZB_MAX_PLANES` is below the plane count of a six- or seven-plane job, the later planes are never checked. I will bound the loop by `ZB_MAX_PLANE_SLOTS` instead. I will not raise `ZB_MAX_PLANES`, because that constant probably means something else wherever else it is used. Those other uses still need a look to see whether they carry the same mix-up.

The test opens a job for `colorDef` 3 and 7. Its tables have a two-pass index row, and entry 1103 is copied from 1102 so the seven-plane case probably finds its index table. The test should pin down that the job opens, and that `init.planes` equals `PlaneCount(colorDef)`. It should also check that the plane count fits within `ZB_MAX_PLANE_SLOTS`, so every plane has its own record slot. Finally, `blockBytes` should come to planes times 40 plus `planePad`.